Test helpers that build small tables still reach straight into TableState's public fields. They bump SpeciesCount and ReleveCount by hand, call AddRow and AddCol from the capacity header when a count passes PlantCapacity or ReleveCapacity, and write into VegTable and TableArray directly. This ties every fixture to the table's internal layout and bookkeeping, so any change to how counts, capacity or codes are kept breaks the tests. The SmallTable fixture should build its table only through the table's own operations, and keep working the same way.

SmallTable::rowOf looks for a name in the name column across the species rows. When it finds none, it checks whether SpeciesCount + 1 exceeds PlantCapacity and calls AddRow if so. It then pre-increments SpeciesCount and writes the name into VegTable. add does the same for a relevé column with ReleveCapacity and AddCol, then writes header cells and codes through VegTable.setCell and TableArray.set, using the free functions releveSlotAt and speciesSlotAt. The fixture therefore repeats TableState's growth rules. If the capacity bookkeeping moves, the fixture breaks.

TableState now offers appendSpeciesRow, appendReleveColumn, setCell, setCodes, releveSlotAt, speciesSlotAt, speciesCount, releveCount and grid. The other fixtures and the placement code are moving to these. I use them here so that growth is the table's job and the capacity include goes away. The new row's position is layout().speciesRow(speciesCount()) after the append, and the new column is TableLayout::releveCol(releveCount()). Those are the same positions the old pre-increment gave. I could have kept the capacity checks and only swapped the field names. That would leave the growth logic copied in the test, which is the reason for this change.

appendReleveColumn returns a bool elsewhere, and a failed append is possible. Here I ignore the result, as the old code ignored AddCol's result. For the small tables these tests build this is probably fine, but it is worth keeping in mind. Reads still go through grid().cell. The tests that use SmallTable should pass unchanged, including cases that go beyond the starting capacity.